The sources are formatted inconsistently. Some calls are wrapped early with arguments aligned under the opening parenthesis, while other lines run much longer. I want the whole codebase to follow one formatter style and line width, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In Form's source, `unobserve` wraps its erase/remove_if call early and aligns the continuation under the open parenthesis. `tab_order` splits its `std::stable_sort` call the same way, even though the call fits comfortably within the width used elsewhere. Hand-tuned wrapping like this is what makes the files drift apart. I would rather apply the formatter's wider limit everywhere than fix single spots by hand. Under that rule the `stable_sort` call collapses onto one line. The erase call still doesn't fit, so it breaks right after the opening parenthesis and uses an ordinary continuation indent. The lambdas, the iterator arguments and the logic stay exactly as they are.

The same pass touches the other sources too. Control's identical `unobserve` gets the same treatment. Some single-line if/else pairs are split onto separate lines. Empty catch blocks become `{}`, trailing comments in the Form class are realigned, and long initializer lists are rewrapped. Nothing here should change behaviour, so the existing tests ought to pass unchanged. What is worth pinning down is a formatting check that fails if any file drifts from the formatter's output.